The Thai text control is tied to the Qt scroll-area host. It builds its own Qt keyboard-sink widget inside the host's viewport, wires its callbacks itself, and tracks the host and the sink with Qt guard pointers. That keeps the control from running on any host that is not this Qt widget. The control should work against the platform host interface alone, with the host owning the keyboard sink and passing on its keys and focus loss. Attaching again, destroying the control, and the window deleting the host first must all still be handled cleanly.

Right now `Attach` takes a `platform::ThaiHost*`. It picks the viewport, or the host itself, as the parent and creates a `platform::KeySink` there. It then sets the sink's `OnKeyDown`, `OnKeyPress` and `OnFocusOut` lambdas to call into the control. Two `QPointer`s, `hostGuard_` and `sinkGuard_`, cover the case where the widget tree deletes the host or sink first. The destructor clears those lambdas, deletes the sink through its guard, and unhooks the handler. Every one of these steps is Qt-specific, which keeps the control bound to one concrete widget.

Instead I will have the abstract `platform::Host` own the sink, through `CreateKeySink` and `DeleteKeySink`. Keys and focus loss will arrive through the same handler interface that mouse events already use, as `HostKeyDown`, `HostKeyPress` and `HostFocusOut`, and those forward to `KeyDown`, `KeyPress` and `CancelOffer`. Because of this, the control no longer needs its own sink guard. `hostGuard_` becomes a `platform::WeakRef<platform::Host>`, since the sink is deleted along with its host.

A single private `Detach` will handle both re-attaching and destruction. If the host is still alive and its `Handler()` is still this control, it clears the handler and asks the host to delete the sink. In every case it sets `tcm` to null. The handler check matters because another control may have taken over the host, and then its sink is not ours to delete. In `Attach`, the handler must be set before `CreateKeySink`. `BlankView` and `Parent()` also move to `Host*`. The tests should check three things: a second `CreateKeySink` replaces the first, the sink's keys and focus loss reach the handler, and keys go nowhere once there is no handler. They should also check that deleting the window clears the weak reference and the sink together.